Function bodies across the store code and its tests use two brace styles. Some function and method definitions open their brace on the signature line. Others, such as Store::featureOn and Store::requestSound, open it on a line of its own. The mix makes the files harder to read and produces noisy diffs whenever someone reformats a function by hand. Please settle on the own-line style for the opening brace of every function definition in these files, including test fixtures and TEST_F bodies. Behaviour must not change at all.

In this file the anonymous-namespace helpers all open their body brace on the signature line. These are pairKey, TitleNumbers::operator(), totalsOf and all. The Store methods do the same: total, totals, dailyPoints and recents. In the neighbouring store source, functions such as Store::featureOn and Store::requestSound already put the brace on its own line. So the project clearly has two styles, and the own-line one is the one I want to keep everywhere. The cause is only inconsistent manual formatting, not any logic problem.

I will move each function-definition brace to its own line and leave everything else exactly as it is. That means bodies, comments and argument wrapping stay untouched. Multi-line signatures such as totalsOf keep their continuation alignment, and only the brace moves below the last parameter line. I am deliberately not touching braces that open struct, class or namespace blocks (Filter, TitleNumbers, Group, the anonymous namespace), nor braces on control statements inside bodies. Changing those would widen the edit beyond the goal and pick a fight over a different convention. One-line inline members like the test helper seed stay as they are, because collapsing or expanding them is a separate question. Running a formatter over the whole tree with a changed config is the other route, but it would likely also rewrap long lines and reorder things. The small manual change keeps the diff reviewable.

The same treatment has to go to the other store source file (runningIndex, running, start, stop, setTimer and so on) and to the test helpers: berlinAt, made, u8, and the fixture SetUp and accessor methods. The TEST_F bodies in the totals tests need it too. If the project has a formatter config, it should probably be checked so the next automatic run doesn't flip these back. Whether it has one still needs a look.

Since nothing but whitespace moves, no new test is needed. The existing suite, including TotalsTest cases like TotalsGroupByProjectAndTitleLargestFirst and TitlesAreOneWhateverTheirUnicodeForm, should compile and pass unchanged. That is what confirms the edit is purely cosmetic.